The Valve Fleet screen can export its ranking only as CSV or an xlsx workbook. People who want to hand the worst-valves list to someone on paper have no printable form. I want a PDF export of the ranking next to the other two exports.

TFormValveFleet currently has two export buttons, exportCsv and exportXlsx. Both go through HistoryExport::ask, which shows the save dialog and then calls a writer that returns false with an error. A PDF export fits the same pattern. It gets a third button, exportPdf, placed after the xlsx one in the filter row. It gets an exportPdf(path, error) method that builds a ReportDocument from HistoryFleet::table rows. Reusing ReportPainter makes more sense than drawing the table by hand with QPdfWriter. I print rank, tag, serial, model, the date part of the last signature, the worst figure and its change with a " %" suffix. Baseline and marked stay out. The change cell stays empty when there is no value, and wide text cells get a maximum width.

The header and doc comment need the new method, slot and member. The GUI test should follow the existing xlsx step: SaveDialogTyper types a path, the test clicks exportPdf, and it checks that the file starts with "%PDF-" and is larger than 1000 bytes. That proves a real report was written and not an empty stub.